The song details dialog accepts anything typed in the Year field and writes it straight into the saved file's details, so entries like "97", "199x" or "MCMXCVII" end up as the year. OK should accept only a four-digit year or an empty field. For any other entry the dialog should stay open with a hint next to the year, and leave the caller's details untouched.

Right now FrmSongDetails copies every line edit in texts_ into details_ when OK is pressed, with no check on any of them. The header already promises that the caller's values change only on OK. I want the year checked there as well. I'll keep a pointer year_ to the year's entry in texts_ and add a QLabel, lblYearHint, that stays hidden until a bad year is submitted. On a bad year the dialog should refuse the accept: it shows the hint, copies nothing, and stays open. I'd rather check in the OK handler than with a QValidator on the field. A validator would silently block keystrokes and still let partial entries like "97" through, and it couldn't explain itself.

The edge cases are the empty field, which is allowed because the year is optional, and a value of the wrong length, whether too short (97) or too long (19977). Mixed characters (199x) and roman numerals must also fail. The test should drive the real button, then check result(), that details.year keeps "2001" on refusal, and that the hint is hidden exactly when the year is accepted. The hint and the year field need object names so the test can find them.